Diagrams exported as PNG come out at Graphviz's default 96 dots per inch. That is too coarse for slides and printing. Bitmap exports should be sharper, at a higher resolution. Existing SVG output and other callers that render should behave exactly as they do now.

Right now Renderizar(diagrama, formato) writes the DOT, lays it out with Graphviz and renders it in the requested format. It never touches the graph's dpi, so PNG comes out at 96 dots per inch. I want the resolution to be a per-call choice, not a global setting. So I'm giving Renderizar a trailing `escala` parameter that defaults to 1. Every existing call, SVG included, keeps compiling and behaves as before. The PNG export entry then asks for 2. I'm expressing it as a multiple of 96 rather than a raw dpi, because "twice as sharp" is what callers actually think in.

In the implementation, the graph layout wrapper gets an optional dpi. It is set on the graph before layout only when `escala` is positive and not 1, so the default path leaves Graphviz untouched. The header comment needs to say that scale only affects bitmaps. A test should decode the PNG's IHDR width and check that scale 2 gives roughly twice the width of the default, allowing a few pixels for rounding.